The voxelizer tests have grown three private copies of the same rig (mesh, volume, sharp features, voxelizer, recording output), and they differ only in small ways. The exact-distance tests also repeat the right-isosceles worked triangle that the default-mode tests already check. Skip counting and the status log are checked only in the default mode, and only by looking for one line. I want one shared rig and worked triangles and skip counting checked once for both distance modes. I also want the full status log pinned, including the line that names exact mode, so that the two modes cannot drift apart.

This test file sets up its own Rig struct. It owns a PolygonStorage, a VolumeStorageDF, SharpFeatures, a PolygonStorageVoxelizerDual and a RecordingOutput, and wires them together in the constructor. It also has a triangle() helper and a distance() accessor. The exact-distance test file has a near copy that takes a single size and an exact flag. The sharp-features test file has a third copy that also clears the volume and exposes voxel(). I am moving all of them onto one fixtures::VoxelizerRig in the shared fixtures header. Each file then just says using Rig = fixtures::VoxelizerRig, and the includes it only needed for the rig go away. Here I keep pipeline/Diagnostics.h, because DiagnosticsCapture is still used.

The shared rig has to serve every call site in this file. Those are Rig(10, exact) for the worked triangles and the skip test, Rig(n) for the octahedron, Rig(40, 36, 33, false) for the sphere, and a plain default Rig for the one-quad case. So it needs a cubic size-plus-mode constructor and a three-axis size-plus-mode one. On the sphere I pass false explicitly, so that test stays a default-mode test whatever the shared default turns out to be. In the octahedron test the local half was only ever silenced with a void cast, so it goes.

The exact file currently has RightIsoscelesTriangleAsInTheDefaultMode, which duplicates WorkedTriangleValues and the separate TriangleInAnIntegerPlane test here. Rather than keep three tests, I loop WorkedTriangleValues over both modes, with a SCOPED_TRACE naming the mode. This works because the triangle's affine parameters already give exact distances, so every expectation holds in both modes: the 0.5 and -0.5 face values, sqrt(0.75) at the corner, NoValue at sqrt(4.75) outside the band, and the box limits. The integer-plane triangle moves into the same loop as a second rig, flat. It checks the -0.0 stored at the lattice point on the triangle, the ±1 at z = 1 and z = 3 once the box widens, and NoValue at z = 0. I update the exact file's header comment to point here.

Skip counting gets the same treatment. The quad, the triangle with two equal corners and the collinear triangle must give SkippedPolygons == 3 in both modes. The singular-matrix VERROR must still be captured, and nothing may be voxelized. I add a two-id polygon to pin that polygons of fewer than three ids are passed over without being counted.

Matching only " 3 Polygons skipped" says nothing about what else the voxelizer prints. So I attach a fixtures::CallLog as the status output and compare the whole line list: "begin Voxelization", " 3 Polygons skipped", "end". In exact mode I expect "Distance mode: exact" right after the begin line. That asymmetry is deliberate: only the exact mode names itself. I still need to confirm that the voxelizer emits exactly that text and order and that CallLog records lines as they are passed in.

Elsewhere, the exact-distance file drops its Rig and its duplicated triangle test. The sharp-features file drops its Rig as well. Anything there that used voxel() or relied on the rig clearing the volume needs a look against the shared rig's interface. Beyond that, the tests should pin identical skip counts and identical worked values across modes, the exact log in each mode, and the uncounted short polygon.